The account query dialog only lets you move level by level and filter the level you are on. An account deeper in the tree, such as 工商银行 under 10, is hard to reach unless you already know where it sits. We want a search that covers every level by code, name or pinyin initials, and that opens the found account's level with it selected. Separately, the currency dialog's code field silently drops letters. Users should be told that the code takes digits only.

These are UI tests, and they should pin down both behaviours. The account query test already walks down into a level and back up with the up button, checking that the parent returns to "" and that the selection goes back to row 2. From that top level I want to focus the search edit and type "gsy", the initials of 工商. The found list should then hold exactly the line "10-3|工商银行". Pressing Return should switch the model's parent to "10" and leave 10-3 as the current item. Starting from the top proves the search reaches accounts below the level being shown. Using Return, not only a double click, keeps the keyboard path covered. I also take a screenshot of the dialog at that point.

For the currency dialog, the existing test just types "007" into the code edit. I first check that the hint is hidden. Then I type "USD" and check three things: the letters are still refused, so the code edit stays empty; the hint appears; and its text begins with "币种代码只能是数字". I check only the start of the text so the rest of the wording can change freely. After "007" is typed, the hint should hide again. Otherwise a stale warning would stay next to a valid code.

The dialogs need accessors for the new widgets: SearchEdit and FoundList on the query dialog, CodeHint on the currency dialog. The search filtering probably lives in the model, so it may deserve its own model-level test later.